When an INI file gives the same key more than once in one section with the same value (on the next line, in another letter case, quoted, or under the section heading given again), writing a new value for that key changes only its first line. The later lines keep the old value, so the file now gives the key twice with two values, and from then on it is refused for writing. A write should instead give every line of that key in its section the new value and leave every other line as it was, including the same key in other sections.

Today `IniFile::insertEntry` keeps the first line of a key and records a later line only when its value differs, as a `Repeat` for `FindKeyGivenTwice`. A later line with the same value is dropped from memory. So when `set()` finds the entry, it rewrites that one line, either the line in `edited_` or the parsed line in the bytes, and nothing else. The file still reads correctly at first, because the first line wins. But when it is parsed again the later lines disagree with the first, and `FindKeyGivenTwice` then names the key and the next write is refused. One ordinary write leaves a file that cannot be written again.

The fix belongs in the parse. `insertEntry` already runs for every later line of a key, so I give it the start offset of the line and push a `Later{entry, lineStart}` for every repeat, whatever its value. `Repeat` also carries the entry index, which lets the check of a key given twice tell which repeats a later `set()` has made moot. In `set()`, after the first line is rewritten, I walk the `Later` records for that entry and rewrite each line as the key in that line's own spelling, then "=" and the value. I split the line builder into `lineOf` so these extra lines can use it without touching an `Entry`. Re-parsing the text inside `set()` would also work, but it would repeat the scan on every write and lose the edit buffers, so it is not a good choice.

A key given twice with two values calls for a decision. On disk such a file is still refused. In memory, though, `set()` has already been asked to write the key, and writing it on each line leaves a text that gives one value. After that, `FindKeyGivenTwice` on the same object should no longer name that key but should still name another key given twice. That means the repeats for an entry have to be treated as settled once the entry is set, probably by comparing them against the current value or by marking them through the new entry index. I still need to check how `FindKeyGivenTwice(const IniFile&)` reads `repeats_`.

This also means `FindKeyGivenTwice` should work on the parse only. The text overload reads the file a second time and can disagree with what `set()` has changed. I switch the tests to pass `IniFile::parse(text)`. The reading tests move from `GetPrivateProfileString` with a buffer size to `IniFile::load(p).get(...)`, and the buffer-cutting cases go with it. Whether any caller outside this file still needs `GetPrivateProfileString` needs a look.

The edge cases to cover come from how the key is found and how lines are written. Small sections are scanned and large ones are hashed, so I test 4 keys and 200 keys. Input may end lines with CRLF, LF or CR, and the output is always CRLF. The key may be spelled in another case, sit under a repeated heading such as "[ READINGS ]", or be indented and tab-separated after a comment line. The value may be quoted on disk, and the written value may itself be quoted, in which case it reads back unquoted. The key may be set twice in a row, and the second write must still reach every line. The same key under "[Elsewhere]" must stay "elsewhere".

The parameterized test builds each form with `withKeyAgain`, which also records the line indexes the key occupies. After each `set()` it checks that the text equals the expected lines joined with CRLF, that neither the object nor its re-parse reports a key given twice, and that `get` returns the value. A separate test pins the two-value case in memory. In "[S] K=1 k=2 … [s] K=3", setting S/K rewrites all three lines, `L` is still reported, and setting `l` clears it.